The stand session model does more than hold data. Recording the working copy sets the sheet's "recorded" and "saved" flags. Selecting a species sets "computed". A layout change calls back into whoever listens. On top of that, the tally sheet borrows a session and a separate view that it does not own. Keeping the flags right is therefore spread between the model and the sheet, and it is hard to follow or test. I want the model to be plain stand data that reports what each operation did. The sheet should own its state and decide its own flags, with behaviour the user sees unchanged.

Today TallySheet holds a reference to an external StandSession in m_s and keeps its view in a separate m_view. StandSession::RecordWorkingCopy returns nothing. It writes flags.Zaznamenano itself and, when it appends a species, flags.Ulozeno. StoreWorkingCopy copies flags.Vypocteno into the stored species. SelectSpecies returns a bool. SetClassLayout fires a layoutChanged callback. The model therefore knows about the sheet's editing state, and the sheet relies on side effects it cannot see at the call site. For example, speciesPicked calls RecordWorkingCopy and then sets Zaznamenano again itself.

I want the model to report outcomes. RecordWorkingCopy will take the computed state as an argument and return whether it appended, replaced in place, or refused because the stand already holds the species limit. StoreWorkingCopy takes computed the same way. SelectSpecies hands back the stored species, so the caller can read its computed field. DeleteSpecies tells whether anything went. The callback goes away. The sheet then sets its own flags from these results.

The alternative the code suggests is to keep the flags inside StandSession and just tidy the call sites. That leaves the session coupled to one particular UI. It also keeps the model's tests asserting on editing flags instead of on stand contents.

The sheet changes with the model. TallySheet owns its state in m_state, with the view inside it, and becomes a QObject with a parent. The constructor no longer takes a session. canAddSpecies folds into the command availability the sheet already computes, so the "new species" guard reads from commands().

The old Step in each operation, together with Busy where there was one, becomes an edit or other operation object. The constructor sets an undo limit of 200, so these objects are probably the undo steps. I need to check that edit() covers what Busy did before the question dialog in deleteSpecies and newStand.

The conflict question now goes through askConflict on the dialogs, so that interface needs a look too. A sheet-level selectSpecies taking the abbreviation text will probably wrap the model call and restore Vypocteno from the stored species. A record() method on the sheet does what "Záznam" does. It refuses a blank species, sets Zaznamenano unless the model refused, and clears Ulozeno only on an append.

The edge cases have to match the old behaviour. Replacing an existing species must not clear the saved flag. An append must clear it. A refused record must leave Zaznamenano alone. A RangeError from the curve number must leave the stored species as it was. The model already narrows into a copy first, and throwing before any flag is touched keeps that intact.

In pickSpecies, an unrecorded tally is still recorded before switching. Ulozeno is cleared there only on an append. In deleteSpecies, removing a stored species now clears Ulozeno through the returned bool. When the list becomes empty, emptySpeciesPanel still resets the sheet to saved. I also move the model deletion before the empty check, so it happens once on both paths.

The model tests need to follow the new shape. Recording should return Appended and then Replaced, with the replaced species carrying computed. A full stand should return Refused and keep its count. SelectSpecies should return a pointer whose computed field is set, or null for an absent code, with the look-up still ignoring case. The layout test drops the callback and keeps only the array sizes. On the sheet side, tests should pin Ulozeno after an append versus a replace, and after deleting a species.